Each stretcher's finish() builds its output the same way: it divides each accumulated frame by its weight and writes silence where the weight is too small or the data is missing. The loop is written out in more than one place. I want a single shared copy so the stretchers cannot quietly drift apart.

Right now RubberBandStretcher::finish() decides how many frames to emit: outputLength_ when it is set and framesProduced_ has reached it, otherwise framesProduced_. It then fills output_ with zeros and scales each frame of accumulator_ by 1/weight. A frame is skipped if its weight is not above minWeight, if it lies past the end of weights_, or if its channel block would overrun accumulator_. The header comment on the new helper says both stretchers' finish() share this logic, so the other stretcher probably repeats the same loop. I'll move it into one free function next to nearestSourceFrame in the sarvel namespace, and keep the frame-count choice in each caller.

The skipped cases need to carry over exactly. The !(weight > minWeight) form also rejects NaN, and frames with no weight still come out as silence rather than being dropped. The other stretcher's finish() still needs a look so it can call the helper too. A test should pin down that zero-weight frames are silent, that the output is sized frames times channels even when the accumulator is shorter, and that normal frames are divided by their weight.